The preliminary report handles a round of angles at a station inconsistently. An angle between two of the round's targets is sometimes taken as a full turn minus the angle measured the other way. That moves the round's misclosure onto a triangle that does not contain it. The round is also recognised only when its closing line comes last. As a result, the same observations listed in a different order give different triangle and round misclosures. Each angle should be the sum of the measured angles lying clockwise between its two targets. Each round's misclosure should appear once, on the round. The report must not depend on line order.

Today `AppendDirection` marks a set as a round when it reaches a target for the second time. `AngleAtStation` then sends the angles of such a set through `AngleAlongMeasuredAngles`, which chooses between the two ways round the station. `StationClosure` recognises a round only if the last two directions of the station have the same target and the last one is in set 1. It then reads the misclosure from their difference and flips the sign when the chain went the other way. Both parts depend on where the repeated target happens to fall in the listing. In the round test, the angle from 1 to 3 at station 4 currently comes out as 219°59′57″. That is a full turn less the measured 140°0′3″, so it carries the round's 3″ even though the two angles lying between 1 and 3 sum to exactly 220°.

The underlying cause is that a round gives no direction a fixed place. I want every direction of a round set to have a position round the station: its place in clockwise order, the number of whole turns before it, and its offset. Each set should also record whether its angles close a turn and what that turn measures. `BuildDirectionSets` can compute this once per station, and `AngleAtStation` can then answer every query from it. The clockwise angle from Left to Right is the difference of the two offsets plus the turns between them. That turn count gains one when Right's index is below Left's. Each turn counts as the round's closed turn, or as a full circle if the station's angles do not close one. The old "full turn minus the other way" reading is exactly what misplaces the misclosure, so it goes. `StationClosure` should ask the model for the round's misclosure rather than inspecting the last two directions.

There are several edge cases. A set that closes no figure keeps the old reading, `IntoTurn(vRight - vLeft)`, because only one chain joins its directions. A query with Left equal to Right also keeps that reading, as does a target that has no recorded place. In the round over two turns at B, the directions run A, C, D clockwise, and each angle is written the other way round. Putting 3″ on (A, B, D) now leaves every triangle at zero and makes the round −3″. That is correct because the interior angle of A-B-D at B is made of A-C and C-D.

`TriangleClosures` also needs work. It should name each triangle in the sense in which its angle at the station opens less than a half turn, whatever the station's listing order. So D_A_C becomes C_A_D, and D_B_C becomes C_B_D. It should also try only the targets that d observes too, sorted and deduplicated. The expected lines in the two-turn test change to match.

The tests should pin down three things. The angle from 1 to 3 must be 220°, and from 3 to 1 must be the measured 140°0′3″. The two-turn cases must show the new triangle names and Wg=−3.00. A run test should feed one round of four in all 24 line orders and require an identical report every time.